When the help page is missing or the desktop can't open it in a browser, pressing Help does nothing and shows no message, so the button looks broken. Help should instead show a warning that names the help page's path. The same message-box approach as the web-page link would make it consistent.

Today openHelp() takes no arguments. If the file at helpFilePath() does not exist, it returns false. Otherwise it returns whatever QDesktopServices::openUrl reports. The header comment says outright that no message is shown, because a missing help page was not thought worth a box. Users, though, just see a dead button. openWebPage already handles failure well: it takes a parent and a Prompter and shows kNoBrowserMessage. I'll give openHelp the same shape, taking a QWidget* parent and a Prompter& that defaults to defaultPrompter().

Both failure cases, a missing file and a desktop refusal, should end in one warning, kNoHelpMessage, with the program's title as caption. The message fills "%1" with the page's path in native separators, so the user can see where the page was expected. That means merging the existence check and openUrl into one success condition that returns true, and falling through to warn on anything else. While I'm in this header I'll also declare kNoOpenerMessage for previews that have no opener. Every caller of openHelp() needs a parent passed to it, and those call sites still need a look. Tests should queue a ScriptedPrompter and check that a missing help file produces one warning with the expected caption and text, and that the function returns false.